Before the protocol is saved or printed, the readiness check should work from one consistent snapshot of the protocol. Today it rebuilds the document several times to ask one question. The "show at most N lines" trimming and the lookup of a record's value by caption should be shared, not copied per class.

Today `readinessProblems` calls `document()`, and `confirmReady` calls `validityProblems(document())` again just to count the validity lines. `carriedOverProblems`, when an object was carried over, reaches `objectText`, which builds the document a second time to find the object record. The heading is chosen by comparing that count with the total. That is wasteful, and it reads indirectly. I'll have `confirmReady` take one `ProtocolDocument` and keep the validity lines and the unfilled lines (completeness plus carried-over) as separate lists. The heading then follows from which list is empty. `carriedOverProblems` takes the document as a parameter. The object lookup uses the document's own typed value lookup, the same one the journal link uses for number, customer and object name, instead of two private copies.

The ten-line cap with "и еще N" moves into `CUserDialogs`, so other messages can trim long lists the same way. `readinessProblems` and `objectText` go away. Any callers of `readinessProblems` still need a look, and tests may use it. Tests should pin down:
- which heading appears for validity-only, gaps-only and both;
- that exactly ten lines get no suffix, while eleven end with "и еще 1";
- that an unchanged carried-over object is reported, but not one that is edited or blank.